When BoardRun is given a stdout path that cannot be opened, the failure is not reliably reported. Under some spawn implementations, such as an emulator's, an error in the child's own setup steps may not come back, so the command can look like it ran even though its output went nowhere. An unopenable output file should always make BoardRun return -1, without running the program.

Right now BoardRun registers the output file through posix_spawn_file_actions_addopen, with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. The open then happens inside the child. Whether a failed open shows up as a nonzero rc from posix_spawn depends on the spawn implementation, and an emulated spawn may not pass that failure back. I could try to detect the failure afterwards from the exit status, but that status can't be told apart from the program's own exit code. So I'll open the file in the parent with ::open on BoardPath(stdout_path), using the same flags plus O_CLOEXEC. If the open fails, I destroy the attr and the file actions and return -1 before anything is spawned. Otherwise I hand the descriptor over with posix_spawn_file_actions_adddup2 onto STDOUT_FILENO.

O_CLOEXEC keeps the original descriptor from leaking into the child. The dup2 step yields a stdout descriptor without that flag, so stdout itself survives the exec. The parent must close out_fd after posix_spawn whether or not the spawn succeeded. A test should check three things: an unopenable path, such as a missing directory or a symlink rejected by O_NOFOLLOW, returns -1 without running the program; a valid path still receives the child's stdout; and repeated calls do not leak descriptors.